NoiseChannel's public interface mixes naming styles. Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency and GetFrequency are in PascalCase, while isPlaying and volume, and the rest of the engine, use lower camel case. Play also takes a flags argument with a kPlayLooping constant, yet it always loops whatever is passed, so the argument means nothing. I want the channel to read like the rest of the engine: lower camel case throughout, a parameterless play, and a getter for frequency named like volume. Behaviour should not change. MixPlayer and all the tests should be updated to the new names.

Today NoiseChannel offers Play(std::int32_t flags = kPlayLooping), Stop, SetCurrentPosition, SetVolume, SetPan and SetFrequency as setters, and GetFrequency, isPlaying and volume as accessors. Play ignores its argument. The definition leaves it unnamed and simply sets playing_, stores true into controls_.playing and calls tellOutput(). The header comment already says the whole sound plays over and over, so looping is the only mode. kPlayLooping exists only to fill a parameter that has no effect. The PascalCase names sit beside isPlaying() and volume() on the same class, which reads badly and probably shows that the interface once copied some other API's style.

My plan is a pure rename. Play becomes play(), Stop becomes stop(), SetVolume, SetPan and SetFrequency become setVolume, setPan and setFrequency, and GetFrequency becomes frequency(), which pairs with volume(). For SetCurrentPosition I prefer setPosition. The "current" adds nothing, since the comment already says it moves the play position to a frame wrapped into the sound. I also drop the parameter from play and remove kPlayLooping, instead of keeping a deprecated overload. Keeping the flag would suggest that a one-shot mode exists or is planned, and nothing in the channel supports one. A clean break is cheap because the callers are few and inside the project.

None of the bodies change. setVolume still clamps between kSilence and 0 and publishes gains, and setPan clamps between kSilence and -kSilence. setFrequency clamps between kLowestFrequency and kHighestFrequency, stores into controls_.frequency and calls tellOutput(). setPosition keeps the modular wrap and the seekSerial_ bump. The comment on stop should refer to play() rather than Play.

Callers have to follow. In MixPlayer, channelFrequency returns channel->frequency(). setToggle calls play() with no argument and stop(). setPanning calls setPan, sendVolume calls setVolume, and sendFrequency compares frequency() before and after setFrequency to decide whether to emit channelFrequencyChanged. Then the tests need updating. The bank tests call play, stop, setVolume, setPan, setFrequency and setPosition, and still expect eight wakes from the sequence they already run. The ChannelGain tests use the same names, and their clamp test reads frequency(). I still need to search the rest of the project, including any QML-facing glue or docs, for leftover uses of the old names or of kPlayLooping. The compiler will catch C++ uses, but text references will not fail the build.

There is one edge case. Any caller that passed a value other than kPlayLooping would silently have got looping before. After this it fails to compile, which is the honest outcome. The ambiguity between a frequency() getter and the private frequency_ member does not arise, because the trailing underscore keeps them apart.

The tests themselves pin the behaviour. Volume and pan are still in hundredths of a decibel and add up in decibels. Changes made while stopped take hold when play() begins. No change steps further than its ramp, including across stop(), play() and setPosition(0). Out-of-range volume and frequency still clamp to kSilence, 0, kLowestFrequency and kHighestFrequency. If those tests pass unchanged apart from the names, the rename has preserved behaviour.